When the live host serves with a recording, the recorder finds each action's commands by reading every component's command log back. Those logs are kept for every component even though nothing else reads them while serving. At 10,000 components that costs more than anything else the live program adds. Recording should still capture each action's commands in the same order, without depending on those logs.

Today `Recorder::begin` calls `facility_.watchCalls()`. `end` then takes `facility_.called()`, sorts it by component number and notes `commands().end()` for each component, so `writeAction` can read the commands back out of each component's log. That only works while every log keeps its full contents. I want the recorder to hear about commands as they are sent instead. Then main can set the log capacity to zero while serving and keep only counts. I'm adding a small `CommandTap` interface to the facility header, with a non-owning pointer plus a setter and getter. I'm not giving the facility a recorder pointer, because the facility shouldn't know about recording. `Connection::notify` reports each command to the tap after pushing it onto its log.

The `Recorder` becomes a `CommandTap`. It registers itself in `start`, and its destructor clears the pointer only if the pointer still points to it, so nothing is left dangling. In `sent` it drops the command when no action is running or the action is not checked. It appends the rest to one buffer, stores each command's sender and end offset, and counts whatever would go past `mostSentPerAction` as left out. `writeAction` still has to group the commands by component in facility order, and this probably needs the `order_` scratch buffer. Tests should check three things: commands still come out grouped per component in the order sent; the overflow count is reported; and nothing is kept outside recorded actions.